When the interpreter shuts down while a daemon thread is inside one of our native calls, the process can abort with "FATAL: exception not rethrown" instead of exiting. The child-naming and child-cleanup helpers used around widget creation should let such a thread end cleanly, so that programs with background threads can exit normally.

Today child_names and destroy_new_children are both noexcept, and each wraps its whole body in a catch-all that clears the Python error and either returns None or gives up quietly. On glibc, CPython ends a daemon thread that asks for the GIL back during finalization by calling pthread_exit, and pthread_exit unwinds the thread with abi::__forced_unwind. A catch(...) that swallows that exception aborts the process, and so does reaching a noexcept frame. Both helpers call into the interpreter, so a daemon thread can be unwound straight through them.

I am dropping noexcept from both the definitions and the declarations. In each, I am putting HV_LET_FORCED_UNWIND_PASS ahead of the catch-all so that the forced unwind is rethrown and every other error is still swallowed. That keeps the documented "never raises" behaviour for ordinary Python errors. make_widget's catch-all gets the same clause. The fix has to reach every frame between the interpreter call and the start of the thread, which is why guard and translate_current_exception lose noexcept as well. A good test runs a daemon thread that keeps creating widgets while the interpreter exits, and checks that the process does not abort.